The page control and its tab sheets cannot be part of a stored window layout today. A form that keeps its pages in a component stream loses them on reload. I want both to be written to and read back from a stream, with their visible settings: caption, enabled, image, tab visibility, highlight, style, tab position, sizes, flags and the active page. Reading a layout must not behave like user interaction. No change handler may fire and no veto may be asked. The stored active page must win, and highlighted tabs must stay highlighted. Applications call RegisterPageControlClasses once at start-up. Separately, removing a docked page while its tab is being dragged must not leave a stale drag behind.

Right now TdxTabSheet is only a QWidget plus a TabStripPage. It joins a control when its QWidget parent passes qobject_cast to TdxCustomPageControl. TdxCustomPageControl is likewise a plain widget. The stream machinery works on classes::TComponent: owners, parent components, metaclasses and a loading state. So neither class can be created or written by a reader. Both need to become components as well, and each needs a StaticClass that describes its published properties.

For the sheet I describe Caption, Enabled, ImageIndex, TabVisible and Highlighted. Enabled calls QWidget::isEnabled and setEnabled with the class named, so it is clear which base answers. PageIndex is declared but not stored, because the order in the stream already gives each page its place. The sheet reports HasParent. GetParentComponent returns m_pageControl, and SetParentComponent dynamic_casts to the control and calls SetPageControl, which is how a reader attaches a page. The owner constructor builds the widget without a parent and hidden. The control now is both a QWidget and a TComponent, so a call with a control pointer would be ambiguous between the QWidget* and TComponent* constructors. I add an explicit constructor taking TdxCustomPageControl* that forwards to the widget path. The control's owner constructor delegates to the widget one and then inserts itself into the owner. TdxPageControl describes ActivePage as a reference, along with the boolean flags, Style, TabPosition, TabHeight and TabWidth, all marked so that they are always written.

The harder part is that reading replays setters that were built for interaction. insertPage makes the first arriving page active. SetActivePage asks changeAllowed, which can veto. changed fires OnChange. SetHighlighted invalidates the strip, which is not final yet mid-read. I guard each of these with Loading(), which is built on csLoading. I could instead suppress the handlers around the read from outside. But the control is the one that knows which side effects matter, and the component model already provides the loading state and a Loaded hook. In Loaded I re-apply each page's highlight by flipping the stored flag and calling the setter, so the invalidation really happens, and then relayout.

GetChildren yields pages whose owner is the root being written, plus pages with no owner, which are those made in code on the control. I iterate over a copy of m_pages in case the callback changes the list. In the destructor, pages a stream created are owned by the control as a component. I call Destroying and DestroyComponents while the widget is still intact, not later from the QWidget base.

The docked-tab dragging elsewhere keeps m_dragClient and m_dockDragging. If a page is removed while its client is the drag candidate, a release would act on a widget that is no longer docked. So removePage clears both fields when a dock client for that page matches the drag client, before the dock entries are erased. UndockControl gets the same treatment on its side.

A test should write three sheets through a stream and read them back. It should check that no OnChange or veto runs during the read, that the stored ActivePage rather than the first page read is active, and that a highlighted tab is still highlighted afterwards. A drag test should check that DraggedClient is null after a docked tab is released off the control.